Scanning reference text for "[" and "]" is slow: every place that skips plain text outside markers walks byte by byte, and three copies of that loop exist. Markers are rare, so the skipping should be faster, and all the scanners should share one implementation.

Right now scanReference uses a file-local nextBracket that takes an index and checks one byte at a time. PassageIndex and ReferencePassages each inline the same while loop. Outside a marker, leavesUnchanged holds for almost every byte, so nearly all the scan time goes into these loops. I'll write one pointer-based nextBracket in the shared header next to ReferenceParts. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and XORs the word against each bracket repeated across all bytes. The classic zero-byte test then flags any word that might hold a bracket. That test gives neither false positives nor false negatives, so a hit only breaks to the byte loop, which finds the exact position. The same byte loop handles the tail shorter than eight bytes.

Each caller turns the pointer back into an index, and the local helper in this file goes away. Tests should cover brackets at every offset within a word, inputs shorter than eight bytes, empty ranges, and text with no bracket, where the result must be end. High bytes such as UTF-8 lead bytes also need a case, because the ~x term is what keeps them from tripping the zero-byte trick.